When a capture hits its `--until` time, or a key script runs out and the show sits idle, recording simply stops and the show is abandoned mid-run. With `--whole` that is wrong: the recording should run on through the show's own ending and exit report, as if the window had been closed at that moment. Also, with `--whole`, a show that dies before drawing anything (a bad music module, say) should still fail with "the show ended before its first picture" and its last message. It should not be treated as a successful capture.

Right now `Present` checks `time >= limit_` and calls `Stop(limit_)`. Once the invitation phase has been idle for `kIdleAfterScript` past the last key, it calls `Stop(time)`. Either way the recorder just stops taking frames. The show itself is never told to end, so nothing of its shutdown is ever recorded. `Stop` also clamps the end to `limit_` on its own. Separately, `Run` decides "the show ended before its first picture" by asking `recorder.Started()`. Under `--whole` the recorder starts on the very first present, text mode included, so a show that fails early looks started and the failure message is lost.

I'll fold both triggers into a single deadline: the smaller of `limit_` and the idle end, where the idle end is infinite until the invitation phase begins. When the deadline passes, I ask the show to quit through `host_.Mailbox().RequestQuit()`, just once, guarded by a new `quitAsked_` flag. That behaves like closing the window. Without `--whole` I stop right there at `min(time, limit_)`. With `--whole` I keep recording, and the later `Stop` from the show's real end lands wherever it lands. That is why the clamp to `limit_` has to move out of `Stop` and into this one caller; otherwise the `--whole` tail would be cut back to the limit. Clamping at the call site keeps the old non-whole behaviour. I prefer this to adding a second whole-only branch beside each old check, because one deadline can't disagree with itself about when the show ends.

For the error check I'll track a separate `reachedShow_`. It is set on any `Frame` present that is not text mode, which is the same test `begins` uses for a normal start. `Run` then asks `ReachedShow()` instead of `Started()`. That way `--whole` and plain runs report an early death the same way. I'll also have `Emit` return early when there is no video, PNG directory or raw video output, so a sound-only capture does no picture work. That matters more now that a `--whole` run can go on past the limit.

Tests should pin down that `--whole` with an invalid module still fails with "Invalid or unsupported module" and leaves no file. They should also check that a key script ending in Esc before the show draws anything fails with "User exit!". It is still worth checking by hand that a `--whole --until` capture really runs past the limit and ends on the exit report.